The UI test harness can only make the loopback site answer a selector with a complete page, or close the connection when the selector is unknown. So no window test can check how the browser behaves while a request is stalled: a server that stays silent, trickles bytes or resets. Tests need to script those replies. They also need to act on the window (press Stop, Esc, close it) while it is still waiting, and know whether it really waited.

Right now TSite keeps a map from selector to answer string. Reply wraps the matching string in TReply::Answer and falls back to TReply::Close when nothing matches. The loopback server can already produce other kinds of reply, but the site hides them. I'll store a TReply per selector and add a Set overload that takes one. The string overload forwards to it, so existing tests stay unchanged. Reply then returns the stored reply, or Close as before. Because TReply may not be default-constructible, I use insert_or_assign instead of operator[]. The mutex stays, since server threads read the map.

The harder part is acting mid-request. The command runs a blocking-looking request inside the event loop, so a test can't simply call it and then poke the window. RunWhileRequesting queues the command with a zero-delay singleShot. A 5 ms timer polls RequestRunner().Busy(), stops, then calls `during` exactly once. qWaitFor waits for the command to finish. It returns false if the wait times out or Busy was never seen, so a test fails instead of passing vacuously. The window's own limits, such as the read timeout, keep a broken Stop from hanging the test.